Private data members across the window, view and backend classes use a trailing-underscore naming style (impl_, width_, events_). Other members in the same code already use an m_ prefix (m_mouse_y, m_global_view). The naming should be consistent everywhere, with no change in behaviour.

Right now the Window class keeps its state in impl_, width_, height_, events_ and style_, and platformRecord() returns impl_.get(). View does the same with x_, y_ and the port fields. The SDL backend does it with windows_, arrow_, lastBorders_, videoReady_ and translateState_. Yet View already declares static members such as m_mouse_y and refers to m_global_view, so the codebase mixes two conventions. The project probably settled on the m_ prefix, so the trailing-underscore members are the odd ones out. I'll rename those members to match rather than rename the m_ members the other way.

This is a pure rename, so every use has to move together. That means the header declarations, the Window constructor initializer list, the destructor's reset, the event queue in _popEvent and _pushEvent, setStyle, and the backend methods. Any leftover reference to an old name is a compile error, so the build itself is the main check. Existing behaviour tests for event polling and style changes should keep passing unchanged. Public accessors like width() and platformRecord() keep their names, so callers outside these classes are unaffected.